Several format readers each decode little- and big-endian integers with their own helpers. The icon code even borrows the TVK field walker's exported `littleEndian32`. Each reader should read its stored integers through one shared place, so the TVK walker no longer has to export a byte-order routine.

Today `TvkFieldWalk::littleEndian32` is declared in its header and defined after the anonymous namespace. Its only job is to assemble four bytes into a signed 32-bit value regardless of host order. Other readers reach into it: the icon choice code uses it for `signed32`, and the TVK layout code uses it for `readLength`. Meanwhile the ICO layout defines private `word` and `dword`, the icon choice code has its own `word`, and the PNG limits code has `bigEndian32`. These are copies of the same logic under different names, and the field walk is not where a byte-order helper belongs. I'll move them all into a small ByteOrder header that returns unsigned values (little16, little32, big32). Callers that need a signed value, such as the length check in the walk, cast to std::int32_t themselves.

That cast must keep the negative-length check working: a stored 0xFFFFFFFF must still come out as -1 and be reported as NegativeLength. The icon code's `word` returned `unsigned`, while the ICO layout's returned `uint16_t`. A single `little16` should produce the same numbers for every existing comparison, such as the check for 32 bits per pixel. Tests should pin down the little and big orders on known byte patterns, including the high bit set. They should also confirm that a negative TVK length is still rejected. I also need to drop the declaration from the TvkFieldWalk header and fix any includes that relied on it.